When the multi-unit dialog is open over the dimmed main window, the keyboard still reaches the window behind it. Its shortcuts (undo, MUTE ALL, a bank step, the hardware search) fire while the dialog is up, and Tab or Shift+Tab walks the focus out of the dialog into hidden controls. The pass and colour buttons also show no sign of keyboard focus, so a keyboard user cannot tell where they are. While the dialog is open it should keep every key, Tab should cycle only through its own controls, and a focused pass or colour button should be clearly marked.

The dialog is not a window of its own. It is a child of the main window, drawn over a dimmed backdrop. Today keyPressEvent lets clickForDialogKey handle its keys (presumably Enter and Escape for saveButton and closeButton) and passes everything else to QWidget::keyPressEvent. That ignores the key, so it travels up to the main window. Shortcuts are worse: Qt fires a window shortcut wherever the focus sits inside that window, so undo, MUTE ALL, a bank step or the hardware search act on the window behind. Focus chaining has the same flaw. The default focusNextPrevChild follows the whole window's chain, so Tab leaves the dialog's controls and lands behind the backdrop.

The natural fix would be a real modal window, but the dialog is meant to live inside the main window over its backdrop, and modality does not apply to a child widget. Filtering events on the main window would spread the logic across two classes. Instead, I'll make the dialog keep the keyboard itself. In event() I accept QEvent::ShortcutOverride and return true. The focused widget inside the dialog then takes the key as ordinary input, and no window shortcut runs. keyPressEvent still calls clickForDialogKey but always accepts the event, and a keyReleaseEvent that accepts stops releases from going up as well.

For Tab I override focusNextPrevChild. It starts from the current focus widget, or from the dialog itself when the focus is not inside it, and steps through nextInFocusChain or previousInFocusChain. It takes the first widget that the dialog contains and that has TabFocus in its policy, no focus proxy, is enabled, and isVisibleTo the dialog. It gives that widget focus with TabFocusReason or BacktabFocusReason. The loop stops if it comes back round to its start, and it always returns true, so the main window never moves the focus on. There is one edge case. When the dialog hides with the focus inside it, Qt calls focusNextPrevChild to find the focus a new home, and the focus has to leave then. So while the dialog is not visible I defer to the base class.

The focus mark is a separate gap. BUTTON_STYLE sets outline: none because the style's frame sat inside the padding, its edge right at the first letter, which looked cut off. So the pass and colour buttons show nothing when focused. The project already has a paintFocusMark helper in kit/focusmark.h, and dropDownButton is getting a paintEvent that calls it to draw a mark around the whole button. I'll do the same with a small local QPushButton subclass, ListButton. Its paintEvent draws the base button and then the mark, and passButton and colorButton become ListButtons. The stylesheet comment needs updating to say the mark is drawn around the whole button.

The screenshot tool should show this. Its tabTo helper moves into the shared screenshot header so other tools can use it. Besides multiunit-focus.png for the first pass button, it should tab to colorButton1 and write multiunit-focus-color.png. The file comment and the header's description need updating to match.

A test should check several things. Repeated Tab and Shift+Tab from inside the dialog never move the focus to a widget outside it, and they skip disabled rows' buttons. A main-window shortcut such as undo does not fire while a dialog control has focus. Enter and Escape still save and close. After the dialog closes, the focus returns to the main window. And a pass or colour button with keyboard focus draws the mark.